The lookups by token, by session and by uuid each repeat the same account search. They also disagree about an empty uuid. The token and session lookups never match on an empty uuid, but a direct uuid lookup with an empty string can still return an account whose uuid is empty. All three lookups should behave the same way, and the search should live in one place so the three cannot drift apart again.

Today `byToken` and `bySession` each take the mutex, map their key to a uuid through `m_tokens` or `m_sessions`, and then run their own loop over `m_accounts`. Each loop skips the match when the uuid is empty. `byUuid` has the same loop without that guard, so `byUuid("")` returns any account whose uuid is empty. I want one search that returns `std::nullopt` for an empty uuid and otherwise returns the first account with an equal uuid. All three public lookups should go through it.

The obvious shortcut is to have `byToken` call `byUuid`, but that would lock `m_mutex` twice. `std::mutex` is not recursive, so the second lock would deadlock. Dropping the lock between the two steps is also wrong, because the map lookup and the account search should see the same state. So I am adding a private const helper that assumes the caller already holds the lock, and I am noting that contract next to its declaration in the header. The public functions keep their `lock_guard` and just delegate. Tests should pin down that an empty uuid gives nullopt from `byUuid`, that unknown tokens and sessions give nullopt, and that valid ones still return the right account. Callers that relied on `byUuid("")` finding something probably need a look.